The test that checks every message key used in the sources is stored in the string table skips the tools directory. If code there calls Messages::text or Messages::format with a key that was never added, nothing catches it. The check should also cover tools.

The test EveryKeyTheSourcesUseIsStored reads KORV_SOURCE_DIR and walks a fixed list of directories: app, util, install, db, update, uninstall and platform. It iterates recursively over the .cpp and .h files in each and applies a regular expression that captures string-literal keys passed to Messages::text or Messages::format. The tools tree is not in that list. So any key used only under tools never gets checked, and a missing entry would only show up at runtime.

The simplest fix is to add "tools" to the list. I could change the test to walk the whole source root, but that would also pick up test files and any third-party code, which could bring in false matches. Keeping an explicit list keeps the scope clear. The longer initializer list then needs a line break to stay within the formatting width. I still need to confirm a tools directory exists under the root, and whether tools code already uses keys that the table lacks, because those would now fail the test.